Each library's test suite carries its own copy of the same scratch-directory class and whole-file reading helper, and the copies have drifted: some ignore a failed directory creation and others abort. The entry tests should use one shared set of helpers instead of keeping a private copy.

Today the entry tests define their own TempDir, which calls mkdtemp on a "lurafe-entry-XXXXXX" template under the system temp path and removes the tree on destruction. It never checks whether mkdtemp returned null, so a failed creation goes unnoticed. They also define their own read_text. The base, log, storage and shell tests hold near-identical copies. I am moving all of them onto a single header in base under lurafe::test, and in this file two using-declarations replace the local definitions. I prefer this to fixing each copy in place, because fixing copies lets them drift again. The shared TempDir aborts when mkdtemp fails and cannot be copied, which closes a gap the local one had.

One difference matters. The shared constructor takes an optional prefix that defaults to "lurafe-test". If the entry tests keep default-constructing TempDir, their scratch folders lose the "entry" label. Nothing should depend on that name, but I'll grep the file to be sure. The existing std includes such as fstream may now be unused here. They are harmless, so I'll leave them unless a lint objects. No new test is needed. The existing entry tests passing unchanged is what proves the shared helpers behave the same as the local copies did.